When the soak twins check finds the odd-host output differs from its twin, the violation message gives only the output size and where the first difference is. It says nothing about the input picture or the texture it sits in. Padded-texture bugs depend on exactly those sizes, so they cannot be reproduced from the report alone. The message should also report the input's size and its hardware texture size.

In SoakTwins::Compare, when ComparePictures reports differing pixels, the message is formatted into a 160-byte buffer. It gives the count of differing pixels, the output width and height, the `where` text, the largest difference, and the first differing position. Stale-padding faults depend on how the input sits inside its hardware texture. An example is the tracks view, which now clamps its samples to half a texel, because enlarged output reads the last picture row. The input and hardware dimensions are not in the message, so a soak report cannot be matched to an OddCase like the new 7x117 from 127x37 one.

I am appending "(input WxH in HWxHH)" from size.inputWidth, inputHeight, inputHardwareWidth and inputHardwareHeight. I am raising the buffer to 240 bytes so that a long `where` string plus four more integers does not truncate the text. snprintf would only truncate anyway, not overflow. A test could trigger a difference and assert that the violation text contains the input and hardware sizes.